When an unattended HC32 job calls forwardServiceLogText more than once, it copies the service's whole log text each time. Lines copied earlier are written to the job's report again. Each service line should appear in the report exactly once, tagged as before, so repeated rounds stay readable.

Today forwardServiceLogText takes the service's logText(), splits it at line feeds, and writes every line through lineFormat. Its own header comment admits that each call copies the whole text, so lines copied before are written again. The batch-param loop calls it after every importAll, so round N repeats all earlier rounds. I could remember how many lines I had already written and slice logText, but a clearLog would shift the offsets. I would rather listen to ServiceState::logLineAdded and buffer what arrives. forward() then drains that buffer with std::exchange, so a second forward right after writes nothing. Clearing the log does not matter, and lines from before the forwarder exists are never seen.

This means the forwarder becomes a QObject, made right after the service. Callers swap the forwardLog helper for a local forwarder. A test should pin down a number of things. A line logged before construction is skipped. Repeated forward() calls write nothing new. A message containing a blank line splits into two lines. A line logged after clearLog is still forwarded. Every line carries the "[tag] " prefix.